The document still keeps a count of how many opens have happened, with a public getter, although views probably learn of changes through the observers they register. The unused count and its getter should go, leaving the document's interface smaller and clearer about how change notification works.

Today UpdateAllViews increments m_changeCount and then calls every registered ChangeObserver. GetChangeCount exposes that number, and its comment says a view compares it to decide whether to rebuild its lines. But AddObserver already gives views and the frame a callback after every open, successful or not. So the counter probably duplicates a signal that is delivered directly. I would rather drop it than keep two ways of saying "something changed" that could drift apart. Keeping it only for possible future use would leave dead public API.

I will remove the member, the getter and the increment in UpdateAllViews. The <cstdint> include in the header seems to exist only for uint64_t here, so it goes too, though I need to check that nothing else in the header relies on it. Before removing anything I still have to search the whole project for GetChangeCount callers, because any remaining view that polls it would stop compiling. A test should confirm that each UpdateAllViews call still invokes every observer exactly once, in order, and that views still refresh after a failed open.